The main window is still disconnected from the database. Showing it opens no connection and no datasets. Closing it, either through Sair or the close box, leaves the connection as it was. The Clientes, Fornecedores, Estoque, Ordem de Serviço and stock report menus open their screens on unprepared data, and Configurações opens without its settings loaded. A backup that stopped halfway leaves the file frozen. Minimising the same screen twice puts it on the window bar twice. The window should also fill the screen on desktops that ignore the maximise request.

At present `FormShow` and `FormClose` are empty. Every list menu handler passes `nullptr` as the prepare step to `OpenListScreen`. `Configuraes1Click` runs the dialog without loading anything, and `Sair1Click` only calls `close()`. The data module `DM` holds the connection and the six queries, but the main window never touches it. That is why nothing on the list screens has data behind it. `MinimizeToWindowBar` also builds a new action every time it is called, so minimising an already hidden screen adds a second button for it.

For start-up, `FormShow` opens `DM->Database`, deals with a stale backup lock, and then calls `DM->OpenAll()`. The lock is the tricky part. If the program stopped during a backup, the file stays in the locked backup state for good. `TDatabaseBackup::ReleaseStaleLock` is there to end that state. The database still works while frozen, though, so a failure to release it should not stop the program from starting. I wrap that one call in `Guard` so the error is shown and start-up continues. The open itself stays unguarded. I still need to check how a missing database file reaches the user, which is what the `databaseMissingAtStart` test is for. Every step returns early when `DM` is null, because the existing tests build the window without a data module, and those must keep passing.

For shutdown, `FormClose` closes all datasets and then the connection. `Sair1Click` does the same before calling `close()`. That means the close event runs `FormClose` a second time on an already closed connection, so I have to confirm that `CloseAllDatasets` and `Close` are harmless when repeated. The data module commits after every write, so closing should keep committed work and drop any pending edits. I also emit a `closed()` signal from `closeEvent` after the base class has handled it, so tests and any owner can see when the window has gone.

Each list screen gets a prepare step that reuses one small local helper. The helper closes the query, sets its SQL and opens it again. Clientes orders by nome, Fornecedores by nomefantasia, and Estoque (prodforne) by descricao. The stock report only opens `ProdEntQuery`. Ordem de Serviço is the case that needs care. It should filter `ordemserv` by the current client's `IDCLIENTE`, but only when `ClientesQuery` is active, sits on a row, and that row has a non-empty `NOME`. Otherwise the orders query is left untouched rather than emptied or reset. `OpenListScreen` runs the prepare step only when `DM` exists. It already runs before `show()`, so a failing query leaves no half-built screen. `Configuraes1Click` opens `ConfigQuery` before `exec()`.

The window bar fix is a loop over `ToolBar1`'s actions using `ScreenOfButton`. If the screen already has a button, the call returns. For geometry, I set the primary screen's available geometry first and then request the maximised state, so a window manager that ignores maximise still ends up with a full-size window. `primaryScreen` can be null, so I check for that.

The tests run on a real database file. They should check that showing the window opens the datasets in the order `OpenAll` uses, and that a missing database is reported. They should check that Sair and the close box both close everything, keeping committed rows and dropping pending edits. Each list menu should install its exact SQL and open the query. Orders should follow the current client, and should stay as they are when there is no current client. Configurações should open `ConfigQuery`, and a database left in backup state 1 should be back to 0 after start-up. Minimising a hidden screen again should leave three buttons on the bar, not four.